The test for first-run seeding compares every seeded option against one long hard-coded string. It also pins the exact length of the default file-type list. Any change to a default, such as adding a picture format or retuning a size, breaks the test even when seeding is still correct. What matters is different: each seeded value must be one the option's own rule accepts without change, the template paths must point into the installation folder, and the store must afterwards count as set up. The test should check those things and stop freezing the table.

Today SeedingWritesEveryFirstRunValueThenTheFlag walks OptionKeys(), builds a "key=value;" string from GetText, and compares it with a literal that spells out every default. That includes the FileTypes text with its \r\n breaks. It also asserts that kFirstRunFileTypes is 61 characters long. The CLI options test does much the same for "options list", matching the leading eight keys and the whole tail. So these tests really restate the table. Picture formats are starting to come from a shared table (the thumbnail maker and the picture-extension check now read kPictureFormats), and the OptionKey struct is losing its kind field. Defaults like FileTypes are likely to drift, so a literal copy is the wrong thing to pin.

The property I actually care about is that seeding produces a store every rule accepts as it stands. For each key I'll call NormaliseValue(key, value, &stored). I'll expect it to succeed and to leave the value unchanged. That catches a default that fails validation and a default that isn't in canonical form. It covers the templates too, which are filled from the install folder. The test should still pin those two paths exactly, "/opt/pelorin2/template.htm" and "/opt/pelorin2/picture_template.htm". It should also check that DataHasBeenSetUp is true and that NeedsFirstRunValues now returns false, which is the real "allows a run" condition.

I'm deliberately not comparing against OptionKey::first_run. The template entries are empty there, and a check that mirrors the table would prove nothing. The FindOptionKey checks stay as they are. In the CLI test I'll keep what it uniquely covers. Line breaks must print as literal \r and \n, so the FileTypes line stays, but without the PageTitle that followed it. The output must also end with the flag line, DataHasBeenSetUp=True.